The main window has no clue editor, no word or character list windows and no clue library. An author cannot write or review clues from inside the application. These windows should hang off the main window like the existing fill and dictionary features do. They should stay in step with the grid as the author types or moves, and their settings should persist across sessions.

frmMain already owns feature controllers such as FillController, which it creates in the constructor and connects to grid updates. Every edit or navigation ends in syncAfterInput, which refreshes the position label, command enabling and the caption. Nothing clue-related exists in that flow. I'll add a ClueWindows controller in the same style. It is built from the session, host, this window and the command set, stored in clues_, and exposed through a clues() accessor so commands can reach it. When it reports mainViewChanged, the grid has to resync through syncAfterInput with the requested scroll flag. The cursor blink should also stop, because the grid then shows a selection or the list window holds focus.

In the other direction, syncAfterInput calls clues_->refresh() so the lists follow the grid. I guard it with a null check because syncAfterInput could run before clues_ is constructed, and FillController, built earlier, may trigger a sync. closeEvent stores the clue window settings before SaveSettings, so they are written out. Tests should check that the lists refresh after input and that settings survive a close. The script driver is also gaining clue, commit/cancel and library commands for headless checks.